Callers cannot yet show per-channel level meters. After a render call they can only read the mixed output, and nothing says how loud each channel was on its own. When peak meters are turned on with set_peak_meters, every channel should report the largest left and right magnitude it added during that render call, on a 0..1 scale of full output. That includes channels played by the plain, non-interpolated mixer. When meters are off, rendering must produce exactly the same output as today at no extra cost. Seeking should not disturb the levels.

Today `mix_run` reads each frame through the mirrored or straight reader. The gains are folded once with `SAMPLE_SCALE * CHANNEL_HEADROOM`. The main loop takes four frames at a time into `FramePair` vectors, and a scalar tail loop adds `left * frame` and `frame * right`. `mix_channel` splits the block into runs at the sample's limits and calls `mix_run<true>` or `mix_run<false>` for each. Nothing records how large the added values were, so this path has nothing to feed the new `peak_left`/`peak_right` fields in `ChannelState`.

Comparing every output float as it is added would be the obvious approach, and it is what the interpolated mixer's `Gains::heard` does per frame. Here, though, the gains are constant across a run. The added value is gain × scale × frame, and its magnitude grows with |frame| as long as the gains are not negative. The comment saying gains are 0 or at least 2^-35 suggests they never are. So I keep only the largest integer |frame| in the run and turn it into a level once at the end. That costs one max per frame in the vector loop instead of float compares on interleaved lanes. At the end I compute `ch.gain_left * scale * frame` and `frame * (ch.gain_right * scale)`, in the same operation order as `left * frame` and `frame * right` in the loops. Rounding is monotonic, so the reported peak is exactly the magnitude of the loudest value actually added, not a near copy. `raise_peaks` then saturates it into 16-bit units.

When meters are off, the mixer must not pay for them. I make metering a second template parameter, `Meter`. The `heard` lambda does its work only under `if constexpr (Meter)`, so the unmetered instantiation should compile to the same loop as before and returns 0. The flag comes at run time from `ctx.song.peak_meters`, so a small `mix_run_as<Mirrored>` picks the `true` or `false` instantiation. That keeps the call site in `mix_channel` to one expression per mirroring case. `mix_channel` gains a `meter` argument. `mix_block` passes `ctx.song.peak_meters`, and `skip_block` passes false. The `Mix = false` branch never calls `mix_run` anyway, so a seek cannot touch the levels.

Edge cases. A run with a count of zero leaves `loudest` at 0, and raising the peaks by 0 is harmless. Taking `-frame` on an int32 is fine because the frames come from 16-bit sample data, probably well inside range. Each run raises the peaks with its own gains, and `raise_peaks` only ever raises. So a channel whose sample loops across several runs in one block keeps the largest level over all of them. Clearing at the start of each render call is handled by `clear_peaks` elsewhere, which is what makes the levels per render call.

Other pieces move with this. `ChannelState` gives up spare bytes for `peak_left`/`peak_right`. `SongChoice` carries `peak_meters`. `raise_peaks` and `clear_peaks` are declared in the internal header. The interpolated mixer and fading voices meter through `Gains`. The context grows, which is why the library soname moves to .2. I still need to check that the render entry point calls `clear_peaks` before mixing, and that the setter for `peak_meters` is wired through.

A test should render a known sample, with meters on and set gains, through both straight and mirrored loops. It should check that each channel's peak equals the expected saturated units for its loudest frame. It should check that output with meters on and off is bit-identical, and that peaks stay zero when meters are off. It should also check that a seek leaves the levels untouched and that a quiet later render call reports lower peaks than an earlier loud one.